The platform layer gets UTF-16 text from Windows, but the interface it serves expects UTF-8. Window titles and similar strings with non-ASCII characters may therefore reach callers wrong or unusable. Text handed upward should be correct UTF-8 for every character.

The file wraps Win32 windows in platform-neutral records. It already has helpers such as rectOf that turn system structures into the interface's own types, and limits like kMaxClassName and kMaxSiblings. The system gives text as wide UTF-16 buffers, while the interface speaks UTF-8, so each call site that produces a string needs one shared conversion. Narrowing characters by hand would corrupt anything outside ASCII. A local helper in the anonymous namespace next to rectOf fits the file's pattern. It calls WideCharToMultiByte with CP_UTF8 twice: first with a null output to get the byte count, then into a std::string sized to that count. That also needs the string header.

Edge cases: a null pointer or a length of zero or less gives an empty string. A size query that returns zero or less, meaning failure, also gives an empty string rather than a buffer of zeros. Because the length is passed explicitly and not as -1, no terminating null ends up in the result. Callers must pass the real character count the system reports. The sites that read titles or class names probably still need updating to use this helper, and I still need to check them. A test should cover an empty title, a plain ASCII title, one with accented letters, and one with a surrogate pair such as an emoji, each checked byte for byte against the expected UTF-8.